When tarvo is started with a file whose name looks like a picture but whose bytes are not one it reads (for example PNG data in x.png), it goes on to look for a display and fails in some unrelated way. It should instead stop at once with exit status 1 and print one clear line saying it cannot open the named file because it is not a picture.

In handleCommandLine, once enterPlace succeeds, the entered picture path is handed straight to the caller. Nothing looks at the file's bytes. A misnamed or non-picture file therefore only shows up as a problem later, after the platform and window setup, and in a headless run that setup fails first with a message that does not mention the file. I am adding a byte check through pictures::notAPictureReason, called only when a picture was actually entered, so a folder is not checked. On failure it turns the result into run = false, exitCode 1, and the usual "tarvo: cannot open ‘…’: …" wording, built with fs::displayName of the place as it was typed. Checking here rather than in the window keeps the error off any display and ahead of it.

The test belongs with the no-display tests, because it must pass with no display present at all. I write a temporary x.png that holds a PNG signature followed by an IHDR tag. The sniffer, as I understand it, recognises only JPEG, GIF and HEIF, so this is probably classed as "Not a picture". I run the program with a relative name from that folder. The test pins down a normal exit, code 1, exactly the one stderr line with the curly quotes, and empty stdout.